The hand-written table and test-fixture structs use a "Spec" suffix (NodeSpec, OptionSpec, ScoreSpec), which wrongly suggests a specification. They are really rows of data or node shapes. They should be renamed across the test and option-parsing code so that each name says what the struct holds, with no change in behaviour.

In this test file, NodeSpec describes one node of a hand-made path: its reading, its candidate values in descending score, and the selected index. pathOf turns a vector of these into a BestPath, and the SpecialReadingsCutTheContext cases hold a vector of them. The type is a shape to build, not a spec to meet. It also collides in spirit with the option tables elsewhere, where OptionSpec and ScoreSpec are just rows in constexpr lookup arrays. So I'm giving the project one clear naming scheme: NodeShape here, and OptionRow/ScoreRow with kOptionRows/kScoreRows and row-named loop variables in the parsers.

This is a pure rename. pathOf's parameter type, its loop variable, and the Case struct's field type all follow it, and the argument `shapes` already reads right. Nothing about scoring or selection changes, so the existing tests are the check: they should compile and pass unchanged. I still need to grep for any leftover uses of the old names.